Passing a number that doesn't fit to the Python `build` call fails with a generic pybind11 cast error instead of a clear complaint. Examples are a negative `masks` or a `seed` too large for 64 bits. The command line treats such input as a bad value, but the Python side raises an exception that neither names the option nor says what was wrong with it. I want an out-of-range option value to raise `ValueError`, with a message naming the option and the value, so callers can catch it like other bad input. Unknown option names should still raise `TypeError`.

`Build` walks the `options` dict and converts each entry with `py::cast` into the matching field of `settings`. There are several target types: strings for `stamp`, `bbox`, `columns`, `default_kind` and `osm_direction`, a vector of strings for `kind_map`, `unsigned` for `masks`, `uint64_t` for `seed`, and `bool` for `strict`. Any other name throws `py::type_error`. When a conversion fails, pybind11 throws `py::cast_error`, and nothing in the loop catches it. In Python that surfaces as a cast failure that doesn't say which option was at fault. A negative `masks` or an oversized `seed` is really a bad value, so it should surface the way a usage mistake does.

The narrowest fix is to wrap the whole if/else chain for one option in a try and catch `py::cast_error`. At that point `name` is in scope, so I can rethrow as `py::value_error`. The message reads "build: " followed by the name, the value rendered through `py::str(value)`, and "is out of range". The unknown-option `py::type_error` is not a `cast_error`, so it passes through the catch unchanged and callers still get `TypeError` for a misspelt key.

I could instead check ranges by hand for `masks` and `seed`, fetching them as Python ints and comparing against limits. That would duplicate what the cast already does and would need a separate branch per numeric field. One catch around all the conversions is less code and also covers any numeric option added later.

There is an edge case I have to accept knowingly. `cast_error` is not only raised for out-of-range numbers. A string passed for `masks`, a non-list for `kind_map`, or a value that `bool` refuses would all land in the same catch. They would then be reported as "out of range", which is imprecise wording for a type mismatch, though it still names the option and value and is still a `ValueError`. I'll keep the comment honest that the main case is a number that is negative or too large. Building the message calls `py::str(value)`, which works for any Python object, so the handler itself won't fail on an odd value.

Elsewhere in the file, from the body of `Info` through `ParseKinds`, `KindTable`, `FirstDatabaseProblem`, `BindTools` and the closing namespace brace, the indentation shifts and a trailing blank line appears. The braces still pair the same way: the try/catch closes, then the GIL-release block, then `return ToPython(j)` and the function's closing brace. So none of that code changes behaviour. The Python-side `camwarn.build` documentation probably mentions which exceptions it raises, and that still needs a look in case it should list `ValueError` for bad values.

A test should call `build` with `masks=-1` and expect `ValueError` whose message contains "masks" and "-1". It should also pass `seed=2**64` and expect `ValueError` naming "seed". Finally it should pass an unknown key and check that `TypeError` with "unknown option" still comes back. This shows the new catch hasn't swallowed the existing error.